Held still grants friendship to ModuleStateBase, which probably no longer reaches into Held's private parts. The comment on held_ is also hard to follow. Held's private surface should be closed to that struct, and the comment should say plainly why held_'s initialiser runs first.

Held keeps enrol() and next_ private, yet it still declares ModuleStateBase a friend. As far as I can tell, ModuleStateBase holds held_, the head of the list with the last declared member first, along with live_ and the Held members themselves. It no longer calls enrol() or touches next_ itself, so the friendship is probably stale. I still need to grep ModuleStateBase and everything derived from it for any use of Held's private members before I drop the friend line. If one turns up, it should move to Held's public interface instead of keeping the friendship. The compiler will catch anything I miss.

The comment on held_ explains the side effect in its initialiser: it sets detail::constructing_state to this before any Held member is built. The current wording is tangled. I'll say it more plainly: the initialiser opens the enrolment before any Held member is built, with function_type first. The code itself stays as it is. A test should build a module state and check that function_type and the later Held members all enrol into held_ in the expected order.